Several test helpers each carry their own copy of a "pump the Qt event loop until a condition holds or a time-out passes" loop, and the copies differ slightly. Tests should share one such helper so that waiting behaves the same everywhere and fixes are made once.

Today Pyrosim::WaitForLog runs its own loop. It builds a QDeadlineTimer from timeoutMs, calls QCoreApplication::processEvents for up to 10 ms, sleeps 2 ms, and repeats until Log() contains the line or the deadline expires. The ArhFile tests carry a near copy named PumpUntil, with a 5000 ms default, 20 ms of processing and a 5 ms sleep. The CommPortDriver tests carry WaitFor, with a 2000 ms default, 10 ms of processing and a 1 ms sleep. I am pulling these into one shared PumpUntil in support/EventLoop.h and making each site call it. A shared function fits better than a member of the Pyrosim class, because the ArhFile tests have nothing to do with the simulator.

WaitForLog keeps its signature and its timeout. It becomes a one-line call that passes a lambda over Log().contains(line). Its own includes of QCoreApplication, QDeadlineTimer and QThread are no longer needed.

The exact polling intervals will now be the same at every site. That should not matter, because every caller other than the two 200 ms waits in the CommPortDriver tests waits on a condition and not on a timing. The one thing I have to check is defaults. The ArhFile calls used to rely on 5000, so they now pass 5000 explicitly. The CommPortDriver calls other than the two 200 ms waits still leave the timeout out and rely on whatever default PumpUntil has, so I should confirm it is acceptable there. The existing tests that use WaitForLog and the driver waits are enough to cover this.